The specs document that the package reads is about to grow new kinds. The entity generator exposed through tessary._core must keep accepting exactly the original four kinds: uniform_int, uniform_float, normal and choice, named or numbered 0 to 3. It must not quietly widen when a kind is added. Nothing today separates the two readers. Also, each kind should state its own text-size bounds and whether its text is ASCII, instead of a hand-kept list.

Today prepare_specs calls the one reader, read_specs, and generate_entities calls prepare_specs. Adding a kind to AttrKind would therefore change what tessary._core accepts without anyone choosing that. So I am splitting the language out. The header for read_specs gains a language description: the accepted kinds in message order, plus how many may be named by number. It also gains a frozen original language and a read_original_specs. In the prepared-specs header I add a matching prepare_original_specs, and generate_entities switches to it. A separate reader with copied code would drift, so both share one machinery and differ only in the kinds they accept. That keeps the error messages identical.

EntityTextBounds currently carries a comment listing per-kind byte ranges, and PreparedSpecs keeps a separate text_is_ascii flag. Each new kind would mean editing that list and the ASCII logic. I am moving the ASCII flag into EntityTextBounds as `ascii`, defaulting to true, and rewording the comment so each kind states its own bounds. generate_blocks then reads text_bounds.ascii. I am also marking these readers [[nodiscard]].

Tests should check that both readers give the same error display on every case, since they accept the same language today. On valid documents, they should yield the same names and kind indexes. The "unknown variant" message must still list the expected kinds in order.